The symbol palette bar and the other side-pane widgets depend directly on the shell's main frame, its page view and the ActiveX control class. They reach into CQivMain, CQivView and CTavlix50Ctrl to find the current page, post frame commands, or locate the control window. This ties reusable widget code to one particular shell, so the panes cannot be hosted anywhere else, and every shell header change ripples into them. The panes should work only through a narrow host abstraction, while keeping their current behaviour: inserting symbols, hiding a floating bar, and routing menus and commands.

Today CSymbolGridWnd::InsertEntry gets the active page through a chain. It calls m_pFrame->GetPageView(), checks the view, and then calls GetCurrentPage(). CDrawExtSymbolBar::Create takes a CQivMain*. DockToBar posts ID_VIEW_SYMBOL_PANEL straight to m_pFrame, because the frame is itself a CWnd. To support any of this, the file includes QivMain.h and QivView.h, and it pulls DrawExtPaint.h from the shell directory. The neighbouring side-pane files follow the same pattern through FindDocumentFrame, GetControl and direct PostMessage calls on the frame.

I want the panes to see only a small interface, CSidePaneHost, which I'll place under control/widgets next to DrawExtPaint and PointerLoop. It offers GetDocument, GetShownPage, GetFrameWnd, GetControlWnd, GetControlDrawStyle and RestoreFocus, and FindSidePaneHost replaces FindDocumentFrame. Another option was to keep CQivMain and just forward-declare it. That would still couple the panes to that class's API. Making the host an interface instead of a CWnd subclass means callers that post commands have to ask for GetFrameWnd() explicitly, which makes the window dependency visible. The bar keeps its m_pFrame member but changes its type. InsertEntry asks GetShownPage() directly, and the host now has to handle the case where there is no view.

There are some edge cases. GetShownPage must return nullptr when nothing is shown, so the existing page and HasActiveText guard stays meaningful. DockToBar calls GetFrameWnd() without a null check, which relies on a created bar always having a host with a live frame window. That is probably true because Create rejects a null frame, but GetFrameWnd's contract still needs a look. CQivMain has to implement the interface, and its registration for FindSidePaneHost needs checking. A test should confirm that clicking a symbol still inserts into the shown page's active text, and that undocking the floating bar still hides it through the frame command.